The joystick event-injection helper is longer than it needs to be. Each event kind has its own branch, and each branch repeats work the union already does. I want it trimmed to match the other injection helpers. The events it pushes must stay exactly the same for button, hat and axis input.

Today Joystick zero-initialises an SDL_Event and sets event.type. It then branches three ways and, in every branch, writes the type a second time through the member struct: jbutton.type, jhat.type or jaxis.type. Because SDL_Event is a union, event.type already covers each member's type byte, so those writes are redundant. The other helpers are losing the same duplicate writes. The three branches also each store the index into a field that, in the SDL 1.2 joystick structs, is probably at the same offset: axis, hat and button each follow type and which. I'll check that against the headers before relying on it.

The plan is to write the index once through jaxis.axis and then set only the field that differs: the Sint16 value for axis motion, the Uint8 value for hat motion, and state for buttons. One shift needs noting. The catch-all branch used to be the axis case and now becomes the button case. That is harmless for the event types callers pass, but any other type would now get a button state. A test should push each of the three kinds and read back index, value or state, plus type. Two cases matter most: a negative axis value, and a button-up giving SDL_RELEASED.